Reports that ask for "Courier New tur" (the Turkish-code-page variant of Courier New) or plain "Courier" currently get no monospace fallback. Columns and alignment break on systems that lack those fonts. Both names should fall back to the same monospace families that Courier New already uses.

Right now kMappings maps a requested family name to an ordered list of substitutes plus a QFont style hint. "Courier New" tries Liberation Mono, DejaVu Sans Mono, Noto Sans Mono and then Courier New itself, with QFont::TypeWriter. The trouble is that the lookup probably matches names exactly. So "Courier New tur", which some reports name, and "Courier", which some texts use, miss the table and don't get the typewriter fallback. I could strip a " tur" suffix or use prefix matching in the lookup code. But prefix matching on "Courier" would be loose, and I would rather not change the matching rules. Adding two explicit entries that copy the Courier New substitute list and TypeWriter hint is simple and easy to check.

It's worth checking whether the lookup is case-sensitive and where else the table is read, and whether the order of entries matters. A test should resolve both "Courier New tur" and "Courier" to the first available monospace substitute with the TypeWriter hint. It should also check that "Courier New" still resolves the same way it does now.